The declarations of the drawing class are hard to read and say too little. SetScale's parameters share the names X1 to Y2 with the class's own fields, so a reader cannot tell whether the window is stored in them. The colour parameters are capitalised in some methods and lowercase in CanvasLine. Nothing says what happens on a degenerate window, on overflow, or when a world point maps outside the 32-bit pixel range. Callers need the names made consistent and these failure cases written next to each method.

In the class, SetScale takes parameters named X1, X2, Y1 and Y2, the same names as fields. The comment says it maps X1 to column 0 and Y2 to row 0, which suggests the window ends up in those fields. As I understand it, it does not: the fields belong to the caller, and SetScale only derives the scale from its arguments. That needs checking against the implementation. I am renaming the parameters to lowercase x1 to y2, which removes the shadowing and matches the lowercase style CanvasLine already uses for red, green and blue. ClearImage, PixelLine, DrawLine and DrawTriangle get the same lowercase colour names. The alternative is to rename the fields, but that would touch every caller that reads them. Renaming parameters changes nothing outside the declarations and definitions.

The fault behaviour is the other half. SetScale divides by the width and height of the window, so x1 equal to x2 divides by zero. The y check only comes into play after ScaleX has been assigned, and that ordering matters: a fault leaves the fields not yet written unchanged. A field can also overflow beyond the Double range. ScreenX and ScreenY round to nearest with ties to even, and give an invalid operation when the result is outside the 32-bit range. DrawLine maps both ends before drawing anything, so a fault draws nothing. DrawTriangle is three DrawLine calls, so a fault at one edge leaves the earlier edges drawn.

The parameters must be renamed in the definitions in the source file as well, and I need to check that no body still refers to a capitalised parameter. If one does, it would silently bind to the field instead. Tests should pin down four things. After a failed SetScale with y1 equal to y2, ScaleX holds its new value and the later fields are unchanged. Ties round to even. An out-of-range point in DrawLine leaves the surface untouched. A bad third vertex in DrawTriangle leaves exactly one edge drawn, since the first edge runs from P1 to P2.